Reading a whole file currently goes through a helper that returns an empty string on any failure and cuts the text at the first NUL byte. That suits text inputs, but new callers, such as the per-part bounds files and the merge of those parts, need the exact bytes of a file. When a file cannot be opened or read, they also need to tell that apart from an empty file and to report why it failed, naming the path and the system's reason. Text-reading callers must keep behaving exactly as they do now.

At present, readTextFile opens the path with openForReading. It reserves room from sizeOf as a hint and then reads in kChunkBytes chunks until a short read. If the open fails, or ferror is set after the loop, it returns {}. That is how a folder behaves on POSIX: the open succeeds but the reads fail with EISDIR. Otherwise it truncates at the first '\0'. So a missing file, an unreadable one and a genuinely empty one all look the same to the caller, and binary content is cut short. For callers that must say "cannot read this input" and stop, that is not enough.

I plan to lift the read loop into a lower-level readWholeFile(path, bytes, error). It returns a bool, fills the caller's string, and takes an optional error string pointer. It builds the message with strerror(errno): "cannot open '<path>': ..." after a failed open, and "cannot read '<path>': ..." after a read error. I read errno inline while building each message, rather than capturing it where each failure is detected. I clear bytes at the start and again on a read error, so a failure never leaves partial data behind. readTextFile then becomes a thin wrapper. It calls readWholeFile without an error pointer, returns {} on failure, and keeps the NUL truncation. Its behaviour is therefore unchanged.

The header needs the new declaration, probably with the error pointer defaulting to nullptr, since the wrapper calls it with two arguments. I also add <cerrno> and <cstring>. The tests should check these cases. A missing path returns false with a "cannot open" message that contains the path. A folder on POSIX returns false with "cannot read". A file with embedded NULs comes back whole from readWholeFile but truncated from readTextFile. An empty file returns true with empty bytes. Bytes left in the output string from earlier are cleared on both success and failure.